The reversi form picks specific sound effects directly: hovering a legal square plays the "correct" effect, and showing a hint plays "movehint". Which sound belongs to which game moment should be decided in one place, not hard-coded at each call site. That way sounds can be remapped or muted per event without touching the form's interaction code.

Right now TReversiForm calls PlaySoundEffect with a platform TSoundEffect value at each point. In MouseMoveAt it plays TSoundEffect::correct when the pointer moves onto a square where CanMove holds, and only if the position changed. In HintItemClick it plays TSoundEffect::movehint after PointAtSquare has aimed at the suggested square. The form therefore knows the platform's sound catalogue, and that is why the file carries a using-declaration for platform::TSoundEffect. I want the form to report what happened, meaning the pointer landed on a legal square or a hint was shown, and let a mapping layer choose the sound. So both calls become PlaySoundAt with a SoundEvent (PointerOnLegalSquare, HintShown), and the using-declaration goes away.

The SoundEvent enum, PlaySoundAt and the table from each event to its platform effect still have to be written elsewhere. They should keep today's sounds, correct and movehint, so nothing audible changes. The early returns in HintItemClick for a pass, a stale board or a non-playing square stay as they are, so no sound plays in those cases. A test should pin down that each event maps to its old effect and that the hover sound still fires only when the square changed.